The group-key checks for a `$group.by` list with many keys should refuse a relation's name exactly as the short-list checks do. The message should be the same, and the fault reported should be the first one in the caller's key order, even when an undeclared key is also present. A dotted path under a relation's name is not a relation and should be refused as naming an undeclared root. Today the wide test model declares no relations, so none of this is pinned down for long key lists.

For a single key, the checker tests whether the key is a relation's name with `schema.relation(key)` before looking at the declared root field. For many keys, the checker sorts once and walks the fields with a stepping lookup (`field_from`), which tries a few entries past the last hit before falling back to `lower_bound`. The relation test still sits inside `check_against_model` as a separate full lookup per key, so the root field and the relation answer come from different places. I want both facts to be gathered up front as one small record per key. Relations can then be found in key order with the same stepping walk, so I'm making that walk a template over any sorted map instead of writing a second copy for relations. `check_against_model` then no longer needs the schema, only the registry, the key and what is declared of it.

The order of faults matters. Faults are collected in sorted order but must be reported in the caller's order. A relation placed after an undeclared key must yield the undeclared message, and one placed before must yield `kByRelation`. The relation test is an exact-name match. So "g.x" is not a relation: its root "g" is not a field, and it must be reported as undeclared with root "g".

For the tests, I'm giving the wide model two relations. "f3z" sorts right beside the field "f3", next to an undeclared "f3y", which exercises the stepping walk across neighbouring names. "g" sorts after every "f" field and points at "f4". The new cases cover a relation alone among the keys, a relation after an undeclared key, a relation before one, and paths under relation names. Adding relations changes the fixture shared by the existing wide cases, so I still need to check that none of them used "g" or "f3z".